In a release build, a missing or broken sound file fails without any trace. Wave failures are reported only in debug builds, and even then only as "PlayWave". MIDI failures are never reported. Players should see one line on stderr naming the exact file that failed, even in release builds, and the game should keep running without sound.

Today `SoundSystem::Swallow` takes a `const char*` tag such as "PlayWave" and prints anything only under `#ifndef NDEBUG`. In a release build it just voids its arguments, so a player has no clue which file is bad. When `PlayMidi` fails to load or play, it stops the sequencer without calling `Swallow` at all. Mixer settings files that `ProfileFile::AddFile` rejects are also dropped without a word. I'm removing the debug guard and changing `where` to a `std::string`, so each caller can build the tag from the full path: `options_.datDir` joined with the file name.

The existing dedup through `logged_` stays, with its cap of 256 entries. That matters more now. A missing wave would otherwise print on every click, and with the path in the key, each distinct file and message is logged once, until the cap of 256 is reached. `PlayMusic` and `PlayMidi` should report "cannot be played" against the path, not bake the name into the message. The mixer settings loop should print whatever reason `AddFile` returns, and I still need to confirm that it returns a string.

A test should check three things in a release configuration. A missing wave prints exactly once. Two different missing files print two lines. A MIDI load failure now produces a line.